When the hot-key service exists but does not work (for example, with no X connection), the shortcut recorder rejects every shortcut as if another program held the key, and those failed hot keys are kept to be retried. The recorder should treat a broken service like a missing one and just store the shortcut. Only a real refusal should reject it.

Right now registerHotKey returns a plain bool, so every kind of failure looks the same. That covers an invalid code, no port, a refusal, and a service that is present but broken. setShortcutIfRegistered guards itself with hasHotKeyService, and that only checks has<HotKeyEvents>(). So a present but broken service gets through the guard, each register fails, and the recorder returns false. Counting the service as missing when it merely fails is not possible from that check. The register call itself is the only thing that knows, since it gets eventInternalErr back. So I am replacing the bool with a three-way result: registered, refused and unavailable. On eventInternalErr the call returns unavailable before it leaves a waiting entry. Invalid codes and a missing port also return unavailable. Once that exists, hasHotKeyService has no remaining use, so I am dropping it.

registerShortcut should return the result as it is. It should add to registeredShortcuts only on registered. setShortcutIfRegistered then fails only on refused. A side effect is that invalid codes now store instead of failing, which matches the "without a working service" wording. The header comment on setShortcutIfRegistered needs updating to say this. In the tests, the existing refusal case and the negative-code case have to check the specific result. A new test should make the fake service return eventInternalErr and check two things: the result is unavailable with no registry entry left behind, and the recorder still stores the shortcut.